When a saved window setup is restored, a window whose kept place is smaller than the window can now be (for example, kept narrower than its least width) can end up not fitting on the screen it is brought onto. Restored windows should always land fully on an available screen at a size they can actually take.

Right now RestorePlaces hands KeptPlaceOnScreens the kept rectangle as-is, built from kept.x, kept.y, kept.width and kept.height. KeptPlaceOnScreens then fits that rectangle onto the screens. Then setGeometry applies it, except that the main window keeps its own size. If the kept width or height is below what the window allows, the window probably grows to its minimum when the geometry is applied. That happens after placement, so the grown window can stick out past the screen edge. The fix is to raise the size before placing: expand the kept size to the window's minimumSize and minimumSizeHint, and hand that to KeptPlaceOnScreens. That way the screen fitting works with the size the window will really have. Clamping after setGeometry would need a second fitting pass.

The kept position stays as it was. The main window still overrides its size with size(). The test should keep phaseCurve off-screen and narrower than its least width, here 300. It should check that the geometry lies inside the available area and that the kept height of 560 survives. It should not check the exact width, since that now depends on the minimum. A failure message that prints the geometry and the minimumSizeHint would help when diagnosing it.